The sharpness and effect commands (global menu items, label cycling, the per-photo sharpness dialog, and "全ての編集を解除") report back with their own result structure. The main window now carries out every other command's effects in one place, so these commands need separate handling there. That structure also passes back which menu item to check and whether to check high quality, which duplicates what the viewer state already holds. The wanted outcome is that these commands report through the same effect description as the other commands, so the window handles them uniformly and menu checks follow the state.

Today every adjustment command fills an AdjustCommandResult. It has Ignored for disabled commands and StopSlideshow for a label click while the slideshow is paused. It has CheckedLevel for the global sharpness or effect whose menu item should be checked, and CheckHighQuality for when the fast-mode prompt switched to high quality. The rest are the usual SaveSettings, RefreshModeLabels, Repaint, RedrawComments, Render and SharpenOnly. ChangeGlobalSharpness and ChangeGlobalEffect set CheckedLevel to the new value. askSwitchToHighQuality sets CheckHighQuality after it sets QualityMode to 0.

The main window is becoming a command map with one function that carries out a command's effects. A result type used only by this file would need its own interpreter there, or an adapter. Both would copy the same field handling. CheckedLevel and CheckHighQuality only repeat the state: GlobalSharpness, GlobalEffect and QualityMode are already updated before the result returns. The shell now has tables pairing sharpness menu ids with levels and listing the effect ids, so it can probably check the items from state after any command runs. I still need to confirm that the shell refreshes those checks after adjustment commands.

So I switch every function here to return or fill the shared Effects type and delete AdjustCommandResult from the header. I prefer that to translating one struct into the other at the call site, because the translation would be one more place to keep in step. Effects marks a command that actually ran with Done, so ChangeGlobalSharpness, ChangeGlobalEffect and SetPhotoSharpness set Done at the start. A disabled command returns Effects::Refused() instead of the Ignored flag. askSwitchToHighQuality sets Done where it used to set CheckHighQuality. The SaveSettings, RefreshModeLabels and Repaint it already sets are enough for the shell to notice the quality change.

Edge cases. The disabled check must still come before any state is touched. Returning Refused() there discards the local result, so setting Done just before it does no harm. A paused slideshow becomes Done together with StopSlideshow, so the shell treats it as handled and not refused. ResetAllEdits sets Done only on the path that really resets. The NoPhoto and Panorama outcomes leave the caller's Effects untouched, and the enum still tells the caller what to say. BeforePhotoSharpnessDialog's `switched` gets Done only when the high-quality prompt is accepted. The rule that SharpenOnly is never set together with Render still has to hold. sharpnessChanged keeps that logic and only changes its parameter type.

The header has to see the Effects definition, so I need to check which header declares it and include that. The callers in the main window that read CheckedLevel, CheckHighQuality or Ignored have to move to the common effects path. The tests that name the old type need updating too.

The tests should pin down several things. A declined fast-mode sharpness change keeps the new level and stays in fast mode. It reports Done with RefreshModeLabels and SaveSettings, and has no Render and no SharpenOnly. An accepted switch sets QualityMode to 0, reports Done, RefreshModeLabels and SaveSettings, and renders the view exactly once. A disabled command comes back refused and leaves the state unchanged. Sharpening an unsharpened picture still gives SharpenOnly without a render.